The serial port wrapper only works on POSIX. It stores a plain file descriptor and maps "COMn" names to /dev/ttyS devices, so it cannot build or run on Windows, where the fiscal devices are also used. Its contract is loose too: it is unclear which names count as ports, which settings are accepted, what a timeout of 0 or a negative value means, and whether the port is raw and exclusive. We want one interface that works the same on both platforms, documented exactly. We also want a way to check whether a port is present without disturbing its settings.

Today SerialPort keeps an int fd_, and is_open() tests fd_ >= 0. That is a POSIX descriptor, and nothing in the header can hold a Windows HANDLE. serial_device_for explains that "COMn" goes to FISCAL_PORT_COMn or /dev/ttyS<n-1>, and that a name starting with '/' is a path. It says nothing about letter case, a trailing colon, the range of n, what an unknown name yields, or what the Windows form would be. The settings struct accepts any integer for baud and data_bits. The timeouts have no meaning defined for 0 or for negative values. read() is described as "up to max bytes", which leaves open whether it returns on the first chunk or waits for all of them.

To keep one class for both platforms, I store the handle as std::intptr_t with a kClosed value of -1. That value works as the closed descriptor on POSIX and equals INVALID_HANDLE_VALUE on Windows, so is_open() becomes handle_ != kClosed. I could split the class per platform or use a pimpl instead, but a single integer member keeps the header free of windows.h. It also keeps the class movable later. I add a private fail(message) helper that sets error_ and returns false, so each failure path in open() stays short.

The documentation pins the contract down. Timeouts are totals for one call; negative means no limit and 0 means take only what is ready now. read() continues until max bytes arrive or the timeout passes. write() may return fewer bytes and then sets last_error(). Valid baud is a standard rate from 50 to 4000000, data bits run 5 to 8, and OnePointFive stop bits need 5 data bits. The port is raw and opened exclusively, and hardware flow control stays as the port already has it. COMn is case-insensitive, may end in ':', and n runs 1 to 256. Anything else maps to "", and Windows uses "\\.\COMn". The new serial_port_available(name) opens the device and closes it at once without touching its settings.

Both implementation files probably need a look to enforce all of this, along with any callers that depended on fd_. Tests should cover name mapping: "com3:", "COM0", "COM257", a '/' path, an override from the environment variable, and junk that maps to "". They should also check that open() rejects bad baud and data-bit values and 1.5 stop bits with 8 data bits. On a pty, they should check that a 0 timeout returns at once and that read collects bytes up to max.